The shared text field used by the device editor windows has two gaps. First, there is no way to cap how many characters a user can type or paste. A plain maximum length would cut values that the program itself fills in from the device, and some of those can be longer than the cap. A longer value like that must show in full, and the user must still be able to shorten it. Second, a window cannot step in on a mouse click in a field, and if it does, the field's own context menu should not appear as well.

Today TextField is a QLineEdit subclass with a key-down hook and a setValue that calls setText and emits textChange. It has no length control and does not override mouse handling. QLineEdit's setMaxLength would be the obvious tool, but it truncates text passed to setText, so a value the editor fills in from the device could be silently cut. I want a limit that binds only what the user types or pastes.

So I'll attach a small QValidator. It accepts input no longer than the larger of the limit and the last length it saw, which it follows through textChanged. An edit that makes an over-long text shorter, or keeps its length, still passes, while anything longer than that and over the limit is refused. During setValue I open the validator so the whole text gets through, then close it again. I find the validator with a dynamic_cast, because setValidator takes any QValidator and only mine knows the open flag. setTypingLimit with 0 or less clears the validator. Any validator installed before is replaced. Edge cases to test: typing past the limit is refused; setValue with longer text keeps all of it; deleting from that text works, but inserting while it is still over the limit does not; pasting a too-long string into an empty field is refused whole, not clipped.

For clicks I add a MouseDownHandler. mousePressEvent asks it first and skips the normal press if it returns true. contextMenuEvent suppresses the menu whenever a handler is set, whatever it returned. That mirrors a field whose click belongs to the owner. The header needs the forward declaration, the new members and the overrides. A test should check that a handled click leaves the cursor where it was and that no menu opens.